The test support has grown untidy. Two suites each spell out their own way of finding the primary display adapter from the primary monitor. The debug-output listener sits among unrelated end-to-end helpers. The search-window suite, which is otherwise about its shared window and stored layout, carries a record-lifetime check that builds a separate window. Each of these should live in one fitting place.

I am sorting out where test code lives. In the search-window suite, the last test, ClosingReleasesExactlyOneRecordPerNode, does not use the fixture's window. It creates its own TSearchWindow so the suite's window keeps its records. It then compares TTreeDataSearch::Created and Released counts against the node count and calls CloseSearch twice. That is a question about the tree's record ownership, not about this suite's window or layout. So I take it out of this file. I still need to check that a lifetime test covering the same points exists or is added elsewhere. Those points are one release per node, no second release on a repeated close, the action staying caHide, and the first node's Data being null afterwards. Otherwise that coverage is simply lost.

The same tidying applies elsewhere. The primary-adapter lookup, going from the monitor at the origin to the adapter with that device name, is written out twice. One copy goes into a shared helper that returns an optional identifier, and both callers keep their own fallback text. DebugMonitor moves out of the general e2e helpers into its own support header, and the e2e test that uses it includes that header. The includes that only it needed also leave the helper file.